When stored data has the wrong shape, for example an amount saved as text or a list where a map belongs, the conversion errors currently read like Dart type errors: "type 'String' is not a subtype of type 'num?'", with type names such as List<dynamic>? and Map<String, dynamic>. That wording leaks into logs and dialogs and means nothing to whoever has to fix the record. The messages should name the field and describe what it holds and what was expected in plain words ("a text", "a number", "a list"). Raw technical detail should stay out of the user-facing export dialog.

In this fields helper, wrongKind builds its message from a template of the form "\"%1\": type '%2' is not a subtype of type '%3'". The second slot comes from describeKind, which relies on Value::kindName and today returns names like "String", "Timestamp" and "List". The last slot is a string literal passed by each caller, such as "String?", "num?", "bool?", "List<dynamic>?" or "Map<String, dynamic>". missing() says "missing required value". None of this is readable by someone who is not a developer, and the optional markers ("String?") add nothing for the reader.

I could map the old type strings to friendly words inside wrongKind. That would keep a vocabulary around that nobody should write anymore. Instead I rewrite the template to "\"%1\" holds %2 where %3 is expected" and have every caller pass the plain phrase directly: "a text", "a number", "a yes/no value", "a list", "a map". Optional and required cases now share the same phrase, since nullability is not the problem being reported. For the sentence to read well, kindName has to return matching phrases ("a text", "a whole number", "nothing", "a date"), and Value's own TypeError messages should follow the same style. The missing-key message becomes "is missing, and a value is required". The invalid-date message in strictDate keeps its current wording.

Other code uses type literals too: Report::fromMap, textList, timestampDate, readExpenseDate, nonEmptyText, paymentAmount and the employee loop in getEmployees. All of them need the same phrases so the wording stays consistent. The reports page currently shows errorText(e) straight in the export dialog. Even reworded, this detail belongs in the log. So I plan to catch the export's own Failure, which is already in French, and show its message. Any other exception gets logged with qWarning, and the dialog shows a generic French sentence. Other paths, such as the stored-report flow, probably also turn these errors into a French summary, and that needs a look.

Tests should pin the dialog text for the "amount stored as text" failure and the stored-report failure text, both now a French sentence pointing to the log. A unit check on wrongKind's output for a text value where a number is expected would also be worthwhile.